Several lines in the command-line tool's sources run past the project's column limit or are wrapped out of step with the formatter's style. Examples are the comment above check_clip_ranges, the "up axis" print in run_info, and the mis-indented last arm of the unit ternary. A formatter run over these files currently produces a noisy change. The sources should match the formatter's output so that real changes stay readable in review, with no change in behaviour.

In this file the comment before check_clip_ranges carries one line past the width the formatter allows. In run_info, the fmt::print call for the up axis packs its arguments after the opening parenthesis, which leaves the ternary line too long. The last branch of the nested ternary that builds `unit`, recognition.unit_name + ", found", is pushed far right instead of lining up with the earlier `:` arm. None of this changes what runs. Printed text, conditions and argument order all stay the same. The reason to act is noise: every later edit nearby would drag these reflows into its own changes.

I will not hand-wrap the lines to taste. I will rerun the project's formatter and take its output as is, so the result cannot drift. For the comment, that means rewrapping the words onto the next line with the wording unchanged. The same pass touches the other sources in this set. An include list gets reordered alphabetically, which only matters if something depends on include order, and that deserves a quick check. A long fmt::format call, the FbxCapture construction and the writer-choosing ternary get rewrapped. Nothing is added to test. The check is that the build still passes, the existing output tests still match, and a second formatter run leaves the tree unchanged. A formatting check in CI would probably stop this from recurring.